In the Levels browse, typing a level into the locator finds and highlights that level's first distributor. The typed level does not stay in the entry field once the list refreshes, though, so the user loses sight of which level was located. The entry should keep showing the level.

Today locateLevel reads MAI::LEVEL, returns when it is zero, and otherwise calls StartOfLevel, locates by key value and selects the List. The locate itself works. The entry is refilled from the current order's locator text on refresh, and since nothing records the typed level there, the value is lost. Poking MAI::LEVEL again after the locate would probably be overwritten by the next refresh. So I'll add a small setLocatorText to BrowseProcedure that stores the text as the current order's locator, as if typed. It does nothing when there is no current order and keeps at most 30 characters.

In locateLevel I read the level once into a long and keep the early return for zero. Then I set the locator to std::to_string(level) before StartOfLevel, and add <string> for that. A test should type "2" into MAI:LEVEL, expect the field still shows "2", and expect selectedRow to be 2, on Bob, the first distributor of level 2, with three rows in the list.